The spell-check keystroke benchmark does not compare like with like. It builds one editor window with checking off, measures it, tears it down, then builds a second window with checking on and measures that, so the two numbers come from different windows and different moments, and any drift between the runs ends up in the ratio. I want on and off measured on the same window and text, alternating, so the ratio shows only what checking costs per keystroke and repaint. The idle-check note should stay, reported as a plain whole number of microseconds.

Today `spellSuite` calls `measure` twice, once with checking off and once on. Each call starts the GUI app, makes a temporary settings folder, creates the application windows, toggles checking through `spellcheck1Click` if needed, loads the text, waits for the dictionaries and times 400 pairs of "f" and backspace with a repaint after each. Only the second call's idle-check time is used. The ratio against the 1.2 target therefore mixes in window setup, whatever the first run left warm or cold, and any slow drift of the machine between the two runs. Because off always runs first, the bias always points the same way.

I want a single setup and a helper in the bench library, `bestSecondsInTurns`, that takes two bodies, alternates them and returns the best time of each. The typing loop becomes one lambda that both turns share, so the work is identical. The on turn sets checking on and calls `checkLinesInSight` before typing, so the screen is checked and underlined when the keystrokes start, as the old code did once up front. That has to happen every turn, since the off turn in between may drop the marks. The off turn only sets checking off. I hold a `SpellMarks&` and switch it directly rather than through the menu handler, because clicking a toggle every turn depends on the previous state and the click may do more than flip the flag. I still need to confirm that the direct setter matches what the menu does for marking and repainting.

The helper returns whole-loop seconds, so I divide by `2 * kKeys` when I fill in the row, in microseconds. The idle check is measured after the turns. Whichever turn ran last may have left checking off, so I turn it on explicitly before timing 50 rounds (`kKeys / 8`) of typing one "f" and calling `checkLinesInSight`. Teardown is unchanged: clear `TextModified`, destroy the windows and reset the folder override, now once instead of twice. The row's text stays essentially the same. The note now says "after an edit" and casts to int, because `std::to_string` of a double prints six decimals, which is noise at this scale.

Elsewhere, marker painting is being limited to the rows that reach into the paint clip, so this benchmark is the place where that saving should show. The spell test's right-click helper now sends a real context-menu event to the viewport instead of emitting the signal directly. Neither change affects how this suite is built, but the first is why I want the on/off ratio to be trustworthy.

Whether the bench is right can't be settled by a unit test. What I should check is that both turns really run with the intended state: spelling marks are present during on turns and absent during off turns. The helper should alternate the bodies rather than batch them, and the reported idle check should run with checking on.